When a map is exported to a foreign format, the warnings about what the format cannot hold are too vague. Today a slot gets one summary line, such as "comes back from an import with note channels [plug-in] instead of [plug-in,2]; 0 actions that differ from its 1". The user cannot tell which output was dropped or why. The map's own channel and port are not mentioned at all. Each lost item should get its own line: the slot number and name, the item, and the reason the format has no place for it. Icon changes should stay notes rather than warnings.

Right now the writers only return text; their type takes the settings and a title and nothing else. The warnings seem to come from a later step: the export is imported again and compared slot by slot with the original. That step can only say that a slot came back different. So a slot in the reaticulate test that loses layers, a held note and a bend gives a single line for Cubase, and Logic gets three lines, one per slot with a channel. The icon note is just as vague ("icon 1 (legato) instead of 9 (pizz)"). A map-level channel of 4 or a port of 2 gets no message, even though an .expressionmap has no place for either.

The writer is the only part that knows, at the moment it drops or changes something, what the item was and which limit of the format caused it. After a re-import, a held note written as a plain note-on just looks like a different action. So I want each writer to report its losses as it writes. I will give both writer types (the test's Writer alias and the fuzz harness's MapWriter) a third parameter, an optional pointer to collect losses. Callers that only want text, such as ExpectRoundTrip and the fuzz round trip, pass nullptr. I could make the re-import diff finer instead, but it still could not give reasons, and it would report differences that are only encoding. ExportForeignMap then turns the collected items into warnings and notes, each prefixed with the file name and, for slot items, "slot N \"Name\": ".

The wording has to be precise. The channel is stored zero-based, so a setting of 4 is reported as "channel 5". The port is reported as stored. A bend reads "pitch bend -8192 not kept", with "on channel N" added when the action has its own channel. Each note channel other than the plug-in's gets its own line: "notes on channel 2 not kept ... this slot's play on the track's". A held note names its pitch and velocity (G0 v80) and says it is written as a plain note-on. For Logic, every output beyond three gets a line; for the reaticulate map, losses[1] should be CC 58 = 9 on channel 3. The icon stays a note and reads "icon 9 (pizz) comes back as icon 1 (legato): an .expressionmap holds no icon".

Edge cases: a slot with no name should probably leave out the quoted name; the reabank tests suggest "slot 2: " in that case. Reabank has its own limits. It keeps at most 16 outputs per articulation, so the 16th is written and the 17th and 18th are named. Notes on the plug-in's channel, in a slot that sends nothing there, have to be named as well. The total in Logic should come to 10 for the reaticulate map. I still need to check that each item is counted once and is not also reported by a leftover diff.

Other places must change with this. Every writer implementation needs the new parameter. The fuzz harness needs the new signature and the nullptr argument. Importer messages may move to "slot N ... (articulation N in the file)" wording so that import and export read alike. Any remaining comparison code in ExportForeignMap needs a look so it does not duplicate these lines.

The tests should compare the full vectors exactly rather than counts or substrings, because the exact wording is the point of this work. The .expressionmap case should cover channel, port, bend, note channel and icon. The reaticulate Cubase case should list held note, bend and two note channels in order. For Logic, pinning the count of 10 plus one representative line is enough. The round-trip tests stay as they are, with nullptr passed.